After a download passes its SHA-256 check, handing the package to the installer can fail because the installer is not given the real path of the downloaded file. Installation should use the file that was just verified, so verified updates actually install.

In downloadAndInstall, the package is checked for loss and verified with matchesSha256, then package.close() runs, and only after that is package.fileName() read and passed to seams.installer->install. That ordering is the likely cause. Depending on what kind of file object package is (probably a temporary file), its name after close may be empty or no longer the path that was written and verified. The installer then gets a useless path and resultOfInstall reports failure even though the download was good.

The least invasive fix is to read the file name into a local QString while the file is still open, and pass that string to the installer after closing. Closing should stay before the install so the data is flushed and the file is not held open. Moving the install before close would keep the handle open while another process reads it, so I keep the order. The success path, which updates UPDATEDATE and writes the UPDATE/DATE setting, stays as it is. A test should use a fake installer that records the path it receives, and check that this path is non-empty and equals the downloaded file's path.